When a VM is started in a debug console, the VNC address and password are not shown, so the user cannot connect to its display. The access should be shown there too. The password file must stay in place, because that QEMU has not yet read it.

Today TakeVncAccess reads the VNC display number from the VM file and the password from the private secret file. It then removes that file unconditionally, because it assumes QEMU has already read it at startup. That holds after a normal launch, where showVncAccess runs once the start is confirmed. DebugLaunch never shows VNC access, though. There, waitForConsole returns a pid and recordRunning is called, but QEMU inside the console may not have read its password file yet. Deleting the file at that point would probably break the VNC password for that run.

I'll give TakeVncAccess a remove flag that defaults to true, so existing callers keep removing the file. showVncAccess gets a started flag, also defaulting to true, and passes it through. DebugLaunch calls showVncAccess(vmFile, false) after recordRunning. Leaving the file behind means something else has to clean it up later, and that needs a look. A test should check that the file survives when remove is false and is deleted by default.